Record members whose names are spelt in GBK (non-ASCII) are written into ClassType.lua as bare names, which Lua cannot load. They should come out as keys Lua accepts, with every byte of the name kept as declared. Names that already work should look the same as today.

Today WithLuaKey leaves a member as written unless its trimmed name is a Lua keyword, and LuaMemberKey brackets only keywords. A GBK name such as 名字 is not a valid Lua identifier, so it is emitted bare and the table will not parse. I could escape or transliterate the high bytes, but that would change the name's bytes. Instead I will test the name against the plain ASCII identifier rules and exclude keywords. Anything else becomes a bracketed string key. Plain names stay untouched, spacing included, and empty names stay as they are.

The string content needs care. Backslashes are probably already doubled by an earlier step, so a GBK trail byte of 0x5C must pass through unchanged. Quotes and control bytes get decimal escapes so they do not end the string early. The hostile-input test should now expect the bracketed key with its GBK bytes intact. A conversion test should cover a backslash trail byte, check the self-reference fix-up line, and confirm the output loads cleanly.